The symbolic node code has no test that fixes the order canonical sorting must produce. That order is meant to be the debug-text order, stable for equal texts. The inputs that matter most are what nested sums give: a sorted run with a few extra operands after it, some of them repeated. Without a check, a change to the sort or to the comparison could reorder operands and go unnoticed. I want a randomized property test that pins this order down.

An existing property test already checks that compare_debug_text agrees in sign with comparing the debug() strings. It does not check sort_canonical itself. The properties I care about are that equal-text nodes keep their input order, and that input which is already partly sorted comes out right. I will build random trees with TextTrees, seeded with Random(77), and on each run make a list of up to 13 nodes. On half the runs I sort the list first with sort_canonical, then append up to 5 more nodes. Each appended node has a one-in-three chance of being a copy of an existing one. The reference is std::stable_sort on (debug text, index) pairs by text only. I compare with same_node, not by equality, so identity is checked and the order of duplicates is pinned. This needs <algorithm>.

Comparing against the string sort, rather than against compare_debug_text, keeps the test independent of the comparator under test. The edge cases are empty lists, single elements, and an empty list that then gets tail elements; the guard on nodes.empty() before picking a repeat covers the last. Separately, kNodeKindCount is a hand-written 32. I will derive it by counting the KORVANE_NODE_KIND entries in node_kinds.inc, so it cannot drift from the enum.